When a birth time falls near a sectional-term boundary, the chart should be able to say exactly when the solar month changes and what the pillars are on either side. Today the sequence from clock time to the Sun's longitude exists only inline inside chart computation. A boundary search therefore cannot reuse it, so the month it finds can differ from the chart's own month for the same clock time.

At present ComputeChart does everything inline. It computes the equation of time at the entered clock time and corrects the true solar time. It then computes the light time from the Sun's distance, using the entered year, not the true solar year. Finally it takes the Sun's longitude at that UT minus the light time, and FourPillars derives the solar month and pillar year from that. I want to search for the exact second a term boundary is crossed, and that search has to evaluate the month at many clock times. If it reimplemented the correction chain, any small drift would shift the boundary away from where the chart itself flips month.

So I'm moving that chain into one step, SunAtTrueSolarMoment. Its input is r with trueSolarTime still holding the entered date and time, clockTimeDays and timeDifferenceDays set. I'm also splitting the month and pillar-year derivation out of FourPillars, so the search gets the month without computing all four pillars. ComputeChart then calls the new step, and LightTimeDays moves along with it. The entered-year detail must survive, because the step reads the year before the correction changes it. Tests should pin that the first second of the new month, the chart just before it and the chart just after it all agree with ComputeChart.